Browser bookmarks never show up in search on this platform. The bookmark source list is empty, discovery returns nothing, and bookmark search returns no rows, so someone who types part of a bookmark's title, host, address or folder gets no match. Edge, Brave and Chrome keep their bookmarks in per-profile files under the user's config folder. Those bookmarks should be found across every profile, and matching ones should appear as actions that open the address. Each row should show the browser and folder, and ranking should learn from past opens as other action rows do.

Right now `defaultBrowserBookmarkSources` ignores the home path and returns an empty list. `discoverBrowserBookmarks` returns nothing, and `searchBrowserBookmarkActionResults` ignores its query and input. The feature is wired into the manager but produces no data. I need three things: where each browser keeps its user data, how to find the profile bookmark files beneath it, and how to turn their JSON into ranked rows.

For sources I'll point Edge, Brave and Chrome at their folders under `~/.config`. Profile folder names vary ("Default", "Profile 1", and so on), so guessing them is fragile. I'll walk the user-data root for files named exactly `Bookmarks` instead. The walk has to stay cheap, because these roots hold caches and extensions, so I'll stop descending at a fixed depth of 4. A profile's file sits at depth 2. The walk goes in name order, relies on QDir's default listing to leave hidden entries out, and never enters a symlinked folder. Paths are de-duplicated by their lowercased form, so two folders that differ only in case are read once. A folder named `Bookmarks` must not count as a file, and a missing or non-folder root yields nothing.

Parsing goes through `SafeFile::readRegularFile` with a 64 MiB cap, since real bookmark files are a few megabytes. Anything unparsable or lacking an object `roots` gives no rows. Each root gets a label: its trimmed name if it has one, otherwise "Bookmarks Bar", "Other Bookmarks" or "Synced" by key. The recursive collector emits a `url` node only when `BrowserSourceHelpers::webAddressHost` accepts its trimmed address, and falls back to the host when the title is empty. A folder with any non-object child is treated as malformed as a whole. A folder whose name matches its parent case-insensitively is not added to the path again, which also keeps a root named like its own label from repeating. Path components are joined with " / ".

For concurrency, discovery runs in the background refresh. I'll copy `browserBookmarkSources_` under the lock and read the files without it, checking `shuttingDown_` between files so shutdown isn't held up. Search does take the lock, probably because `learnedOpenCount` reads shared state; that still needs a look. Each row's id comes from `stableNegativeID` over browser, folder path and URL. That way the same address saved in two folders gets two rows, and learned counts stick across refreshes. The subtitle names the browser plus " bookmark", adding "· folder" when there is a folder. Match tiers and final ordering reuse `BrowserSourceHelpers::matchTier` and `rankedRows`, capped at 50 rows, so bookmarks rank the same way as the other browser sources.

Elsewhere, the header presumably needs declarations for the new static helpers: file discovery, parsing, collection and root labels. Those should be reachable from tests. The test fixtures will need helpers to build bookmark and folder nodes and to write `Bookmarks` files under a temporary home.

Tests should pin down the discovery rules. That means the exact ordered list for a tree holding files at depths 1, 2 and 4, with one at depth 5 excluded. Also excluded: a `Bookmarks.bak`, a lowercase `bookmarks`, a hidden folder, a dot-prefixed name, and a folder called `Bookmarks`. Two profile folders differing only in case should produce one entry, and a missing root or a file given as the root should produce nothing. Parsing tests should cover trimmed titles and URLs, host fallback titles, root labels, collapsing of repeated folder names, unnamed folders, and rejection of malformed folders and non-web addresses. Search tests should check subtitle text, the stable ids, and the row cap.